The Y-axes dialog of the online trend view shows fixed Czech labels such as "Osy Y", "Mrizka po", "Barva prubehu" and "Zobrazit mrizku", whatever interface language the user has picked. It has no Help button either. It should speak the module's language, like its sibling dialogs, and offer help on the graph.

Today TFormOsyY1 hardcodes its Czech window title, form-row captions, checkbox texts and order-button labels. Its constructor takes only the settings, the recording, a parent and the decimal separator, so callers have no way to pass in a help handler. The X-axis dialog, TFormOsaX1, is getting the same treatment. Its strings go through a local Tr wrapper around OwnText, and it takes a trailing HelpTopicFunction help = {} argument. It then calls LocalizeOkCancel and AddDialogHelp with the "Velmora_graph" topic. I'll mirror that exactly instead of inventing a separate translation path, so both axis dialogs behave alike.

The header needs "online/QtDialogHelp.h" for HelpTopicFunction. The new parameter defaults to an empty function and goes last, so existing callers still compile. Its header comment should stop quoting the Czech captions. Object names such as EditMrizka1 and ButtonBarva1 stay unchanged, so tests that find widgets by name keep working. Channel names in the "same as" combo are not passed through Tr. A test should confirm that the captions follow a language switch and that Help opens the graph topic.